The disk-image reader can only open images by file path. Every test that wants to check behaviour on a damaged image must first write that image to disk, and the damage checks run the built command once per variant. That is slow, and it reports failures as exit codes and stderr text rather than as the reader's own results. I want the reader to accept an image from any byte source, such as an in-memory buffer, and to behave exactly as it does for a file. Its ID and sector calls should also take buffers that carry their own size, so a pointer and length can no longer disagree.

Today `Open` calls `Close`, builds an `ImageFile` from the path and walks the disk headers with `ReadAt(offset, header, sizeof header)`. If no header could be read and `HadError()` is set, it returns false. The type that knows where the bytes come from is the same type that buffers reads, so the reader cannot be pointed at anything but a named file. The track calls take a raw pointer plus an int length. `ReadTrackIds` memcpys `SectorId::kSize` bytes per entry into a byte array. `ReadSector` has to reject a negative `len` and a null `dest` with a positive `len`, and it fills the tail by hand with memset.

I'm going to split the two jobs. An `ImageSource` interface supplies bytes: `FileSource` for paths, and probably an in-memory one for tests. `FileWindow` wraps any source and keeps the windowed reading the old class did. `Open(path)` becomes a thin call into `OpenSource`, and both reach one `Attach` that takes the window. I could instead add an `Open(bytes)` overload or subclass the old file class. That would still tie the windowing to one kind of backing store and leave a second copy of the disk-counting loop. With a single `Attach`, the counting and the "unreadable at first read" rule stay in one place. `Close` goes away because `Attach` resets `file` first. Its one job is also needed in the null-path branch, which now resets `file` itself and keeps setting `diskCount` to 0 and `mediaType` to -1.

The edge cases need care. A null source has to behave like a path that does not open: `file` is reset and the call returns false. A source that opens but fails at its first read keeps the existing meaning, `count == 0 && Error()`, so the window's accessor must report what `HadError` did. With spans, the null and negative checks disappear. Sizes above `int` max are the new hazard, because results are still ints, so I clamp the usable length to `std::numeric_limits<int>::max()`. `ReadTrackIds` fills `SectorId` values directly and returns `stored * sizeof(SectorId)`. A `static_assert` that the struct is four bytes keeps the "bytes stored" contract honest now that `kSize` is gone.

In `ReadSector`, the old code skipped the read when `count` was 0. The new code calls `ReadAt` on `dest.first(count)` unconditionally, so I need to check that the window handles an empty span and returns 0 for it. The zero fill then runs from `got` to the end of that subspan. `ReadSectors` stops advancing a pointer and passes `subspan(total, step)`. `total + step` never exceeds the clamped length, so the subspan stays in bounds.

The header needs the span overloads, a forward declaration of `FileWindow` in place of `ImageFile`, the `image_source.h` include and `[[nodiscard]]` on the open and read calls. Comments that say "file" should say "image" where a source is meant. Every caller of the three track calls has to move to spans, and any caller that ignored `Open`'s result will now get a warning. The old window tests become tests of `FileWindow` over a `FileSource`, and the I/O-counter part no longer fits a pure window test, so it probably moves next to the loader. The damage tests can then load and scan most variants in-process from a buffer and send only a few through the built command.

The tests should pin down that window reads return the source's bytes in any order, including at and past the end and on an empty image. They should check that a null source and a source that fails on first read both make opening fail, and that truncated sector data comes back zero-filled with the full count. An empty destination should return 0. Each damaged image loaded in memory should give the same files as the command gives from disk.